The program reaches the game server through two overlapping interfaces: the game's server port, and a separate server link that the lobby's player panel uses. A small adapter in the program header translates one into the other, and the full-screen board is handed the port. Match-record operations are split the same way, across a records seam for the output filter and a records-services interface that the program implements with only some of them. I want one server interface and one records interface shared by the game, the lobby, the board and the session. That removes the adapter and keeps every caller on the same semantics.

Today `Program::wirePlayerList` builds a `PortServerLink` around `game_->server()` and gives that to the `PlayerPanel`. The adapter forwards `isOnline`, `isConnected`, `isReady` and `toggleReady`. Its `sendLine` first checks `isConnected`, while its `sendLineUnchecked` sends without that check. Meanwhile `board_.setServer` gets the address of the raw port. So the same connection is seen through two types. Records are split the same way: `Program` privately implements `RecordsServices` but only forwards `saveDropped` and the log and replay calls. The filter's `RecordsSeam` separately declares `saveAuto`, `saveDropped` and `loadDropped`, and `SessionParts` receives `*this` and `*records_` twice to fill those separate doors.

I'll make the game wiring's `server()` be the `ServerLink` itself. Then the panel and the board take it directly, and the adapter and the `serverLink_` member go away with the `server_link.h` include. `board_.setServer` has to accept what `server()` now returns, and I still need to check how it stores it. For records, `Program` will implement the single `Records` interface. It gains `saveAuto` and `loadDropped`, each forwarding to `records_` only when it exists, as `saveDropped` already does, because they can be called before `load()` creates the records. `SessionParts` then takes `*records_`, `*filterLobby_` and now `*players_`, which is probably the panel's door for who-lines and logouts. The session no longer gets `*this` there. Its construction order relies on `players_` being built in `wirePlayerList` before `load()`, which I should confirm.

The adapter's connected-check in `sendLine` must survive in whatever implements `ServerLink` on the game side, with `sendLineUnchecked` still going straight through. The invitation test fakes become `ServerLink` fakes. A test should pin down two things. First, `sendLine` while disconnected sends nothing but `sendLineUnchecked` does send. Second, `toggleReady` reaches the server. It should also check that the forwarding records calls are harmless before `load()`.